Today the device factory is the only way the rest of the program turns a product id into a driver, and it only knows the product families, which at the moment means the keyboard. The simulation should also be able to put register-protocol mice on its bus. A simulated run, and the tests, then need to get a complete driver for such a mouse by product id, and to list every model the device layer holds. The shipping factory must keep creating and listing only the product families, so non-product drivers never reach real hardware.

The factory keeps one table, kFamilies, with a pointer per family to a function returning its DeviceFamily. create, serves and productIds all walk every family in it. The only entry is keyboardFamily. If I add a mouse family there, every lookup picks it up at once, and the product factory starts creating and advertising mice. That is the opposite of what I want. A second, separate table for model-only families would work, but then both tables would need their own walking code. I would rather tag each line: turn each entry into a small FamilyLine holding the table function and a product flag. Then registrationOf takes a productOnly argument and skips non-product lines when it is set.

create and serves pass true, so their behaviour stays exactly as it is. The id-listing loop from productIds moves into an idsOf helper with the same filter, so productIds becomes idsOf(true). The new createModel and modelIds use the false path. The header needs matching declarations with a comment saying the mice are the reason. The keyboard line is marked product, so nothing changes for it. The mouse family itself still has to be added as a non-product line once its table exists. On the simulation side, emulator setup moves into a per-family list that can also plug a register mouse, and it needs to remember which ids it plugged.

Edge cases. A pid that belongs to two families resolves to the first match in table order, just as now. An unknown pid gives null from both create paths. Tests should check four things. First, create and serves reject a model-only pid. Second, createModel returns a driver for it. Third, modelIds is a superset of productIds, in registration order. Fourth, productIds is unchanged.